The Window struct carries a point-containment helper, Holds, which probably nothing calls any more, so it is dead code. The comment on the window search also says popcounts go through `pop` when bits are actually counted through Pop::Count. Remove the dead helper and make the comment describe the code as it is.

Window holds xmin, xmax, ymin and ymax, with Empty() and Holds(x, y). Holds tests an inclusive rectangle. The search seems to walk the window in its own visiting order and never asks whether a point is inside, so Holds is probably unused. I still need to grep the project to confirm that before deleting it, because any caller elsewhere would break the build. Empty() stays as it is.

The comment above the search says every popcount goes "through `pop`". That reads like a parameter or callback that does not exist; bits are counted with Pop::Count. I will reword it to name Pop::Count and leave the rest of the comment alone, since it describes the pruning rule against max(best + 1, reached). There is no behavioural change, so no new test is needed. A successful build, plus the existing search tests still passing, is enough.